When a form is built from an imported metadata record, the identification element's descriptive keyword blocks are walked from scratch for every keyword type the builder needs. That covers platform, project, departure and arrival place, and platform class, plus the Marsden squares and places for the location line. Each lookup re-reads every block's type code, so one record pays for the same scan about seven times. I want those blocks read once per record and shared by everything that builds the form. The form text produced must not change, and the location line should reuse the same reading.

Today `FormBuilder::build` calls `keywordBlocks(id, type)` separately for "platform", "project", "departure_place", "arrival_place" and "platform_class". `LocationLine::build(id)` calls it again for "marsden_square", and through `seaAreas` for "place". Each call goes through every `gmd:descriptiveKeywords/gmd:MD_Keywords` under the identification and resolves the `gmd:type/gmd:MD_KeywordTypeCode` code with `codeOf`. Only the type string differs between calls, so the tree walk and the code-list resolution are repeated work.

My plan is to read the blocks once into an object that holds (type code, block) pairs in document order. A const `ofType(type)` filters that list and returns the same vector of nodes `keywordBlocks` returned. I would rather not cache per-type vectors in a map keyed by type: a flat list keeps the document order for free and costs nothing for types nobody asks about. Grouping the blocks by type would also be a choice to defend, because a block's position relative to other types is never needed.

The builder creates one instance from `id` and passes it down. That means `LocationLine::build` takes it as a second parameter alongside the identification, which it still needs for extents and tracks. `seaAreas` takes the blocks instead of the identification. The location header has to include the keywords header.

One edge case needs checking. `LocationLine::build` returns early on a null identification, and the constructor would then run `children(nullptr, ...)`. I still need to confirm that `children` tolerates null and gives an empty result, as `keywordBlocks` already relied on.

Tests should pin down three things. The lines built from a record with several blocks of the same type, and blocks of mixed types, must come out exactly as before. `firstKeyword` must still take the first block in document order. Blocks with a missing or unknown type code must match no requested type.